When the HTTP server receives a batch of messages on its stream endpoint, each decoded message gets its own copy of its payload bytes from the request body. Large batches therefore cost a full extra copy per payload. Decoded messages should reference the received body directly. Malformed batches must still be rejected.

Today `decodeFrames` walks the body with `readFrame`, and each frame's payload probably gets copied into its own buffer. In `handleStream` that means every message in a batch allocates and copies its payload, even though the whole body already sits in memory. What I want is a decoder that takes shared ownership of the byte string and gives each message a small `IBuffer` pointing at an offset and length inside it. The messages can then outlive the request without copying. I am adding a separate entry point instead of changing `decodeFrames`, because that function takes a raw pointer and size and has no owner to hold onto. Callers that pass transient ranges should keep the copying behaviour.

The new loop must keep the same rules as the existing one. It returns nothing when fewer than `kFrameHeaderSize` bytes remain, or when the declared length runs past the end. It reads the header fields (u16 at the start, i64 at offset 2, u32 length at offset 10) the same way `readFrame` does, so I need to check that they agree. A zero-length payload should give an empty `ByteView`, not a pointer into the string. `handleStream` still makes one copy of `req.body` into a `shared_ptr`, which is acceptable. Tests should check that payloads and ids match `decodeFrames`, and that truncated headers and truncated payloads yield nullopt. They should also check zero-length frames, and that a message stays valid after the caller drops its own reference to the string.